When the program is closed while copied songs are being imported into the library, the import should end at once, like a cancel. No further questions should pop up, because nobody can answer them any more. The log should record the import as cancelled, the songs already imported should stay, and playlists from that run should not be created.

The import in ImportCopiedSongs walks the songs and then the checked playlists. Between items it pumps the view's event loop, and there it picks up ImportCancelRequested from a user click. A quit arriving during that pump is probably not treated as a cancel today. The loop would then either keep importing into a program that is shutting down, or reach a point where it asks the prompter something, which can no longer be answered. I want the quit seen during a pump to set ImportCancelRequested and take the same quiet cancel path a click does. That path writes the cancelled log line and skips the playlist stage. Adding a separate abort path is the other option, but it would duplicate the cancel bookkeeping for no gain. Asking the user whether to keep a partial playlist is worse still, since no one is there to answer.

The test fixture's view needs a way to simulate the quit at a chosen pump, and I will add that too. The test sets quitFromPump to the pump after the one that reports progress 1, so the quit lands while song 1 is being imported. The test should then pin down five things. No prompt is shown. The new log lines are auto-update disabled, started and cancelled. ImportedSongCount is 1. ImportCancelRequested is set. The "Mix" playlist does not exist.